On the FLTK build, the question that asks whether to close without saving after a failed save comes up as a stock FLTK choice box. It looks unlike our other message boxes, shows no warning icon, and puts "Non" first. The box should match our OK box: the warning icon, "Oui" then "Non" with "Oui" focused, Return answering the focused button, and Tab moving between the buttons. Also, scrolling the wheel over the header pane does nothing today, while on the platform it scrolls the main window. It should scroll the main window here too.

Today messageBox builds its own MessageWindow. It has the stock font, one of two drawn icons (Error or Information), wrapped text and one centred OK button that Return and Escape both close. askYesNo does none of this. It hands the text to fl_choice with "Non" and "Oui" in that order and ignores the MessageIcon it is given. The close-after-failed-save question wants MessageIcon::Warning and a Yes/No answer, so on this backend it would look foreign and carry no icon. drawMessageIcon only knows Error and Information, and hasMessageIcon treats anything else as no icon.

Rather than teach fl_choice our look, I will turn messageBox's body into one helper, runMessageWindow. It takes a list of button labels and returns the index of the button pressed. The layout math stays the same, except that the button row width becomes count times 75 plus gaps of 8, centred, and the window is at least that row plus the margins. messageBox becomes a call with {"OK"}, and askYesNo a call with {"Oui", "Non"} that returns true for index 0. closeMessage already gets the widget. I will pass the button index through the callback's user data and store it in MessageWindow::pressed. When the window's own callback fires from the frame, pressed keeps its starting value of count minus one. That means OK for a plain box and No for a question, so a dismissed question never loses the answers.

The keys need care. Return should press the focused button, so handle looks up Fl::focus() among the children and records its index before hiding. Escape may close only a box with a single child, the OK box. A Yes/No question must be answered, so Escape is swallowed there. Tab needs more: dispatchEvent catches every unmodified Tab and runs moveDialogFocus, so a modal box never sees it. I will let Tab through when Fl::modal() is set. The box then keeps FLTK's own focus movement between its buttons. The first button takes focus after show, which makes "Oui" the default, as the main-window test expects.

For the icon I will add a Warning case: a yellow filled triangle inside the 32-pixel square, outlined in black, with a black bar and dot for the exclamation mark. hasMessageIcon gains Warning, so the text sits beside it and short text is centred on its height.

The wheel is a separate gap. The FLTK widget's handle sends a MouseWheel event to its window and always returns 1. On the platform, a pane whose procedure leaves the wheel to default handling has it passed up to its parent. I will mirror that with the existing passOn flag. builtIn sets passOn for MouseWheel only when the window is a Pane, and the widget clears passOn before sending. If passOn is set afterwards and there is a parent, it re-dispatches FL_MOUSEWHEEL to the parent's widget, whose Fl::event_dy is still current. I also check live(self) first, since the target might be gone. A main window keeps passOn false and does not recurse.

The tests drive the memory backend, not this one. They check that a failed save is reported with the Error icon, and that Close then asks a Warning yes/no with the failure text plus "Fermer sans enregistrer ?". No keeps the pane and its answers. Yes, the default answer, closes. Once saving works again, closing asks nothing. On this backend I still need to check by hand that Tab, Return and Escape behave in both kinds of box, and that wheeling over the header scrolls the main window.